When the setup fails partway, a later run has to be possible. Today the reliability test only promises that a failure before the installation is complete records no product settings. It says nothing about failures after completion. Whichever call fails, early or late, the product should not count as installed afterwards, so the user can simply run the setup again.

The reliability test makes every call fail in turn, each in a fresh sandbox. It checks that the failure shows up in exactly one box whose text starts with one of the known beginnings, and that every file present before is still there, unchanged. Its header promises that an early failure is undone to the last folder and records no product settings, while a late one undoes nothing. That split leaves a hole. A failure after completion keeps its files, and nothing checks whether the product then looks installed, which would probably block a second run.

Checking for the absence of settings is too narrow, and it does not fit the late case. What matters is the same judgement the setup makes when deciding whether it may run. So I will add a check, countsAsInstalled, on the "after" state, expected false for every failing call, and reword the header to match. The setup itself probably has to change as well, so that it never leaves the installed mark behind when a call fails after the files are complete. That path still needs a look. A late failure must still undo no files, and only the installed mark must be absent, so the new check has to look at that mark alone and not at the files.